The fault sweep's "vanished" runs can only delete a file whose path is fixed when the operation is declared. Operations whose target path only exists once setup has run, such as a temp directory, cannot be covered. The vanishing file's path should be worked out after setup, and an operation that ends up with no path should simply skip those runs.

Right now SweepOp::vanishing is a plain std::string, copied into the loop right after op.setup() and w32::fault_testing_reset(). An empty string means the vanished fault is skipped before setup runs. Because the value is fixed when the op is built, it cannot name anything setup creates, like a fresh temp directory or a generated name. I'll turn it into a std::function<std::string()> that is called after setup. Having setup store the path in some shared variable would also work, but it is clumsier and easy to get wrong between runs. The comment should say the path is POSIX-style and is asked for after setup.

Skipping now happens at two points. If no function is set, the run is skipped before setup, as the empty string was before. If the function returns an empty string, the run is skipped after setup has already happened, and the other fault kinds still run normally. Every op that sets vanishing to a literal today has to switch to a lambda. I need to check those callers. Tests should cover a path that exists only after setup, plus the skip for an unset function and for an empty answer.